The execute command for the star-connected three-phase circuit has no tests, only a placeholder file. Nothing checks that the emergency modes run in the expected order and fill the right mode slots, that precision settings reach the report, or what happens when a run fails partway through. Failures should leave exactly one message and keep the work already done. Unusual numeric input should produce either a full report or one message, never a crash. Without such tests, any refactoring of the calculation or reporting can silently change results users rely on.

The test file for the star run is empty apart from a placeholder comment. The shared test helpers already offer a circuit builder (`Circuit`) and a struct that bundles `CalcState`, `LinesDocument`, `DefaultPrecision` and recorded messages for one execute command. That struct is named `Run`. A suite called `StarRun` whose locals are also runs reads badly, so I am renaming the struct to `Session`. Any other test files that use the old name probably need the same update, and I still need to check them.

The most useful check is ordering. Ticking checkboxes 2 through 7 should produce six emergency reports: short circuit of A, broken wire of A, then the same two for B and for C. Comparing whole documents would be brittle. Instead I pull out the line after each emergency heading. Both heading spellings, "РАБОТА В АВАРИЙНОМ РЕЖИМЕ" and "АВАРИЙНЫЙ РЕЖИМ РАБОТЫ", occur, and a blank line sometimes follows the heading, so the helper skips one empty line. After that run, every slot up to `kModeSlotCount` should have a positive `UaMod`. Slot 1 should carry the 0.01 shunt in `Ra`, and `live` should equal slot 6, the last step.

Slot 2 is a broken-wire mode, and its third-branch fields are not recomputed. Today they hold whatever slot 1 left behind. I am listing those field indices explicitly and asserting equality with slot 1. This records current behaviour. If the behaviour is ever changed on purpose, the test will flag the change instead of letting it pass unnoticed.

The second test covers the normal mode alone. I pre-fill every slot with 3.0 and check three things: only slot 0 changes, `IaMod` comes out near 38, and the document has 56 lines. For precision, a text of "5" for `SRe` should be stored as -5, and `ZMag` should default to -1. The expected power line "P= 26864,227 (Vt) Q= 2463 (Var)" shows the rounding is actually applied.

Failures fit a table. Each case first produces a normal 56-line report, then runs the failing input. There are four cases:
- An emptied `IMag` precision box should give "'' is not a valid integer value.".
- A zero shunt for B (`Edit12` = "0" with boxes 2 and 3 ticked) should give the solver message "Сопротивление не может быть равно нулю!" and leave 56 + 54 lines.
- R0 set to "1,,5" currently fails with a floating-point conversion error even though the neutral wire is off. The test records this as the present behaviour, not as a requirement.
- Impedances chosen so that the neutral-shift denominator vanishes should give "Division by zero.".

In every case there must be exactly one message. Where the run aborts before writing, the previous document must stay unchanged.

A separate test for the zero-shunt case checks that the slots are partially filled. Slot 1 already holds the 0.01 shunt, but slot 3's `UaMod` is still 0. Last comes a sweep of odd texts: huge values, "1e400", "-0", "", ",", "-", "0". Each is placed in the resistance, voltage, angle and R0 fields with all six modes ticked. Each run must either produce the full 436-line report with no messages or produce exactly one message. That makes "no crash, no message pile-up" an explicit guarantee.